The security page functions of the Save dialog take a whole platform::Dialog, although they only read and set controls. They should ask only for the control operations they use, so their signatures show that they do not place windows, end the dialog or manage pages.

Today showSecurityPage and readSecurityPage take a platform::Dialog&. Their bodies use only control calls such as isChecked, and probably enable or show through the lock helpers. The platform header is splitting Dialog into narrower faces. DialogControls covers control access by id, and DialogPlacement covers rects and the window. ApplyLock, findEntryStartingWith and lockBySetting, along with the general and application page functions and the display page functions other than createDisplayPage, are moving to DialogControls&. I switch the security page to the same type so that it can be handed only the controls face, and so it matches its sibling pages.

DialogControls has a protected destructor, so nothing can delete a dialog through this reference. That is fine, because these functions never own the page. Callers that pass a Dialog still need to convert to DialogControls, probably because Dialog joins the faces. I still need to check the page dispatch table that holds these function pointers, since its signature must change too. A test should confirm that an encryption level outside 0 to 2 still shows as level 0, and that radio reads still map to 1 and 2.